When a block of the destination file is read back and some bytes don't match what was written, the mismatches are only counted and never reported. Users need to know exactly which byte positions of the copy differ, so they can tell which data to distrust.

Today, after reading `done` bytes back from `CopyJob.destinyFile`, `ReadBack` loops over them and adds each comparison result to `*equal`. Mismatching bytes leave no trace beyond a lower count. The byte-by-byte `VerifyByte` path already notes its mismatches with `NoteDamage(differs, ...)`. Now that each destiny file has a damage record that is started, noted and then reported after its result line, the block path should feed it the same way. I'll split the comparison into a `same` flag. It still goes into `*equal`, so that count is unchanged. When it is false, I call `NoteDamage(differs, offset + i, offset + i)`. Here `offset` is the block's starting position in the file, so `offset + i` is the byte's absolute position.

I'm noting one byte at a time instead of gathering ranges here. That keeps the range building in one place, which I expect merges neighbouring bytes, though I should confirm it does. Only the `done` bytes actually read are compared, so a short read notes nothing past it. An I/O failure returns 0 before the loop and notes nothing. A test should plant known differing bytes in a block and check that exactly those absolute positions appear as "differs" entries. It should also check that `*equal` and `verifyByte` behave as before.